Today the emulator's frame input only carries the two joypads' button bits and the console buttons. A light gun, paddle or sports pad has nothing to read. Each controller port needs a per-frame pointer input that the host's mouse or a front end's light gun can feed, so that games for those peripherals become playable.

FrameInput holds pad[2] as kPad* bits plus start, pause and reset, and that is all a frame hands the console. The console side is gaining per-port peripherals (a light gun whose sensor pulls TH low, a paddle with its nibble flip-flop, a sports pad). Each of these needs a position, motion or buttons that a pad bitmask cannot carry. I will add one pointer record per port rather than separate gun, paddle and sports pad fields. The host only knows where the mouse is and what it pressed. Which peripheral is plugged in is the console's business, and that peripheral reads the fields it needs: x, y and trigger, x and its button, or dx, dy and both buttons.

Coordinates are in the 256 x 192 picture and may fall off it. The default of -1, -1 means a gun aimed nowhere, so it should see no light. dx and dy are in host pixels. The pad bits stay as they are, because a device swap in SetPeripheral keeps padLines.

Tests should pin down a few things. A default-constructed FrameInput should leave the gun reading no light. A pointer on the picture should change the latched H counter when TH is an input. Button1 should map to the trigger. The front end's input code still needs a look so that it fills the pointer fields.